In run modes 0 and 1, any "ARRAY.API" (or "array.api") in the working directory makes the pass read its data from that file. That includes the copy the engine writes itself at the end of a rolling review or for a review origin. A later call can then answer its own question with another call's data. It can also ignore observations the host actually passes. The file should be read only when the host left it and passes no observations. Skipped files should be logged so the behaviour is visible.

Today `array_interface` takes no arguments. From mode 2 on it deletes "ARRAY.API" and clears ITRIGGER(2). In lower modes, the mere existence of "ARRAY.API" or "array.api" sets ROLLSET.IARRAY and ITRIGGER(2) to 1. The engine copies "CURRENT.000" to "ARRAY.API" at a mode-0 review end, and copies an origin's ".SCA" file to it in `next_origin` and `start_rolling_review`. Once that happens, a file the engine wrote looks exactly like one the host left. The existence test also ignores whether the host supplied its own series.

I have to tell the engine's copy apart from the host's file. Comparing contents against "CURRENT.000" or the origin files would be fragile. Instead, every engine copy leaves a stamp beside it, written by a marker call in the array-file module. `array_interface` checks for that stamp with `engine_array_file_left()` and deletes the stamp (ARRAY_FILE_STAMP) whenever no engine copy is present, so a stale stamp never applies to a later host file. Mode 2 and above deletes the stamp along with the file. The function takes the HostArgsRecord and reads only when dataprop element 5 is 0, meaning the host passes no observations. Otherwise it keeps ITRIGGER(2) at ROLLSET.IARRAY and logs which reason applied. The lowercase "array.api" is never stamped, so it always counts as the host's. `INIT` passes A through.

The three engine copy sites need the marker call. The entry test should cover four cases. A host file with no observations is read, skipping checkpoint "030". A short history fails with 2180. When observations are passed, the file is skipped with its log line and "030" is hit. A stamped copy is skipped with its log line. The old rolling test that relied on "ARRAY.API" equalling "CURRENT.000" probably needs rethinking.